The connection code has two weak spots. First, the read path has methods that must only run on the connection's strand: resuming held input, arming and running reads, the readable callback, consuming bytes, raw delivery and peer EOF. Nothing checks this, so a call from the wrong thread goes unnoticed until state gets corrupted. Second, time stamps such as last receive and last progress are raw millisecond integers, which makes it easy to mix up units. Where thread checks are enabled, a call off the strand should be caught at once. Time stamps and durations should carry their units in their types.

Today the read-side methods of Connection assume they run on the connection's strand, and nothing verifies it. These methods are ResumeHeldInput, DoRead, OnReadable, ReadAvailable, Consume, DeliverRaw and OnPeerEof. They touch plain members with no atomics: read_armed_, closed_, read_eof_, write_shut_ and held_for_output_. They also run the parser. If a caller reaches one of them from an application thread or another io thread, the result is a silent race. ReadAvailable also stamps activity with SteadyNowMs(), a bare int64_t count of steady-clock milliseconds, and stores it in last_progress_ms_ and last_receive_ms_. Readers such as RequestStalled and IdleFor then compare those integers against millisecond settings by hand.

For the thread side, the shared internal header gets a QUILLMERE_ASSERT_ON_STRAND macro. It wraps QUILLMERE_ASSERT_THREAD from thread_check.h and tests serial_.running_here(). I put one call at the top of each strand method instead of wrapping bodies in a dispatch onto the strand. A dispatch would hide the caller's mistake and change ordering. An assert documents the contract and costs nothing when thread checks are off. Consume gets one too, because every received byte passes through it, and so does DeliverRaw, which calls into the listener. The handshake file needs the same treatment: Open, BeginHandshake, DoHandshake, RefusePlainHttp, OnHandshakeDone and RetryWhenReady.

For time, the header gets a SteadyClock alias for std::chrono::steady_clock. The stamps become SteadyClock::time_point, read through a new SteadyNow(), and the members are renamed last_progress_ and last_receive_ so the old "_ms" suffix stops lying. kHandshakeTimeout becomes a std::chrono::milliseconds. ConnectPeriod and SilencePeriod return milliseconds instead of DWORD. Callers that feed the C API still need a count, so their conversions need checking. RequestStalled and IdleFor take a time_point. IdleFor's old -1 sentinel for "may not be closed" cannot live in a duration cleanly, so its new return shape needs a look along with the sweeper that calls it. Whether std::atomic<time_point> is lock-free on our targets is worth checking. It should be, since a steady_clock time_point is a single integer count, but that is worth confirming.

Edge cases: ReadAvailable still skips the progress stamp while waiting is kFirstRequest or kHead. That keeps a request head's time running from its first byte, and I am not changing it. The silence stamp still depends on mark_silence. OnReadable clears read_armed_ before its closed_ check, and that order stays.

Tests should pin down a few things. A build with thread checks on should fire the assert when, for example, DoRead is invoked off the strand. The normal io path must pass the checks without tripping. The request and handshake timeouts should still fire at the same moments after the type change. ConnectPeriod and SilencePeriod should report the same values the old DWORD versions did.